The per-step simulation of a motor spends a noticeable share of its time on call overhead. The phase helpers run on every step, and each call saves and reloads state that costs about as much as the helpers' own work. Simulations with many motors, or with short steps, pay this cost on every tick. The wanted outcome is that stepping a motor no longer pays this overhead, with behaviour and results exactly as before, so that step throughput improves without any change to the class's observable interface.

The step work of SimulatedMotor is split into phase helpers. SenseFeedback reads the configured sensor and turns its reading into mechanism position, velocity and acceleration. MeasureMechanism, Drive and Stage are the others. All four are declared as ordinary private member functions and are defined out of line in the source. Every step calls each of them, so every step pays the call plus the save and reload of whatever state sits around it. For helpers this small, that overhead is about as large as the work they do.

I intend to force these four to be inlined by marking them [[gnu::always_inline]] inline in the class declaration. A plain inline hint, or leaving the decision to the optimizer, does not give any guarantee. The helpers are small, yet the compiler may still decline, and the forced attribute removes that doubt. I am not moving the bodies into the header. The source is probably the only place that calls them, so the definitions can stay there, next to their callers, and the header stays light. I will leave a comment in the class explaining this, because an inline function defined only in the source looks like a mistake.

The other helpers, such as ReadFeedbackSensor, LimitClosed and StepAxis, stay ordinary calls. They are either branch-specific or too large to be worth inlining. The source definitions still need checking: they should match the declarations, and nothing outside that file should reference these four, or linking will fail. This attribute is GCC and Clang specific, so the supported compilers need a look too. Tests should confirm that motor outputs are unchanged, step for step, against the existing expectations.